The test helper for in-memory items can only open a plain path, which it escapes itself. Tests need to open a collect line exactly as written, with markers such as sub-item or mount-index prefixes. That way header behaviour, like the ACL skips for mount points, is driven by the real collect-line parsing and not by setting fields by hand.

Today `Open` on the memory item escapes the path with `ruxen::escapeFileName` and feeds that plus a newline to a `CollectFileReader` opened on memory. It then calls `OpenFilesForBackup` and, unless told not to, `PopulateHeader`. Because the path is always escaped, a caller cannot pass markers like `%??SUB%` or `%??MNT=4%`. The escaping would mangle them. The ACL-skip test therefore set `marks.fsType`, `mountIndex` and `sub` directly, which bypasses the parsing I want covered.

I'll split `Open` into a thin wrapper that escapes the path and delegates to a new `OpenLine`, which takes the line verbatim. `Open`'s behaviour stays the same, including the `fillHeader` default. The alternative is to make `Open` stop escaping, but that would break callers that pass ordinary paths with special characters. The ACL test then uses `OpenLine` with marker prefixes against a mount-table file. It should cover plain paths, the directory that is a mount point, and the sub and mount-index markers, with the registry switch on and off.